The folder browser does not fit every language or every title. In some languages the word beside the folder field can be cut off. A caller's long title, such as a deep install path, can be clipped or can run into the folder list below it. The dialog's face also has to follow the user's language. A Japanese face would show a path's backslashes as yen signs to a Chinese or English user. Under Japanese, Chinese and English locales, the label and a long title should show in full in that language's face, and the title should end above the list.

The browser's existing tests cover the preselected folder, walking down from the sysroot's drives, OK only for a folder that exists, cancel, and what comes back. None of them checks how the form lays out its text. The form is probably built with fixed sizes: a label of fixed width beside the folder field, and a title box of fixed height above the list. That works for the English word and a short title. It breaks when the localized word is wider than its box, or when the title wraps to more lines than the box holds.

I will build the form from its words. The label is measured with TextExtent in the dialog's own face and point size, converted to dialog units, and the field takes the rest of the row after a small gap. The title is measured at the list's width (kWidth). Its height is the larger of the usual 20 units and what the text needs. The list, label and field move down by the difference, and the dialog grows by the same amount. Another option is to shrink the title's text or cut it with an ellipsis. But the title is often a path the user needs to read whole, so I let the form grow instead. The face comes from CommonDialogForm, so it should already follow Words(). I still want a test to pin it to the language's boxFont, because the yen-sign problem is exactly a face mismatch.

Edge cases: a title short enough to fit keeps the old layout, since the height never drops below kTitleHeight. A word wider than the whole row would leave the field with no room, which is worth keeping in mind. The title static uses SS_NOPREFIX so that ampersands in a path are not taken as mnemonics. I also need to check that the rest of BrowseProcedure does not assume the old fixed positions.

The test loops over ja_JP, zh_CN and en_US, with the locale set under a UserLocale. For each it opens SHBrowseForFolderW on a background task with a long path as lpszTitle, and waits for the dialog with AwaitDialogs. It then checks four things:
- the layout's fontFace equals SystemWordsOf(language).boxFont;
- TextShowsInFull holds for the label (id -1) and for kBrowseTitle;
- the lowest drawn line of the title sits at or above the top of kFolderList;
- pressing Cancel returns nullptr, so each loop leaves no dialog behind for the next.